On monitors with scaling above 100%, the calendar window is laid out and drawn at 96-DPI pixel sizes. Its text and spacing therefore look tiny or get stretched. The calendar should size its window, fonts and lengths to the monitor it sits on. It should also adapt when it is moved to a monitor with a different scale. The settings file should stay in 96-DPI pixels.

Today CalendarApp measures fonts and lays itself out at the sizes the settings give, which are 96-DPI pixels. Button font height, font shadows and the layout boxes never depend on the monitor, so on a high-DPI screen everything comes out small. I want the class to remember the DPI it is laid out for in a member that starts at kBaseDpi, plus a small Scaled helper over ScaleForDpi, so drawing code can turn shadows and the button font height into device pixels. One option is to simply measure with fonts made at the scaled height. That would change the proportions, because hinted glyphs round to whole pixels. Instead I keep measuring at kBaseDpi, scale the whole layout with ScaleLayout, and then recreate the fonts at the scaled height so the text stays sharp.

Two entry points are needed. FollowWindowDpi runs right after the window is created, because the window may open on a monitor with another scale. OnDpiChanged handles WM_DPICHANGED, taking the new DPI from HIWORD(wParam) and the suggested RECT. It has to re-lay out and move the window to that rect. Tests should cover ScaleForDpi rounding, including halves and negatives such as -20 becoming -30 at 144. They should also check that the cut bands in ScaleLayout never run past the rounded client size.